Stamping a version resource writes the freshly built block straight from memory into the executable. We want the block to pass through a temporary file on disk first, and the bytes read back from that file should be what gets stamped. If writing or reading the staged copy fails, or its length differs from the block, the stamp should fail and leave the executable alone. The temporary file must never be left behind, whether the stamp succeeds, the target is missing, or the target is a folder.

Right now `KVVersion::StampResource` calls `BuildBlock` and, if that works, hands `block.data()` and its size directly to `kvplatform::UpdateSingleResource`. Nothing touches disk before the resource update. The requirement is that what gets stamped is what survives a round trip through a staging file, probably so the resource holds exactly what was persisted rather than an in-memory buffer.

I'll get a staging path from the platform temp-file helper with a "kvs" prefix and return false if it comes back empty. A remover object guards that path, so the file is deleted on every exit path, early failures included. I open the file with "w+bc" through `kvplatform::OpenFile`, held in a `unique_ptr` with a small fclose deleter. Then I write the block, flush, and confirm with `kvbytes::FileLength` that the length equals `block.size()`. Finally I read the whole file back into `staged` with `kvbytes::ReadAt`. A short write, a failed flush, a length mismatch or a failed read each return false before the executable is touched. I keep the file handle in an inner scope so it closes before the update runs and before the remover deletes the file. The update then receives `staged` instead of `block`.

Tests should redirect the system temp folder (TMPDIR, or TMP and TEMP on Windows) to a folder the test owns. Two temp files created there should have distinct paths, start empty, and vanish once their removers go out of scope. `StampResource` should leave that folder empty for a real copied executable, a missing file and a folder target alike.